The main window currently owns the station's behaviour: the poll timer, the tuning state and the channel handling all live inside the widget. That means none of it can be exercised or reused without constructing the window. The station logic should be separated from its view, so that the window only presents controls and a core object drives the radio. Tests and fixtures then need to build that core and drive it directly.

Today MainWindow takes the StationState and RadioLink directly. It owns a QTimer named "pollTimer" and exposes onPoll, onChannelClicked and tuning(). This test bench builds the window from station and link, finds the poll timer as a child of the window, stops it, and calls window->onPoll() to put the VFO on its start-up frequency. Once polling and tuning move into a separate StationCore that owns the timer, the window is built from the core and the help viewer. The bench then has to hold a StationCore constructed from station and link, pass it to MainWindow, search the core for "pollTimer", and tick through core.onPoll().

Member order matters here. The core is declared after link so that the link exists when the core is built, and before window so that the window, which clears its view on the core in its destructor, is destroyed first. The shared Station fixture and MainWindowControls need the same rewiring, because the timer is no longer the window's child. The tests should still confirm that the bench finds the timer, that stopping it leaves ticking manual, and that one manual poll sets the VFO as before.